The C++ sources are formatted inconsistently. Some constructors run past the line width, trailing comments on member declarations sit at ragged columns, and similar constructs are laid out differently from file to file. The control header, the form headers, the control implementation and the look tests need bringing to one consistent style that the project's formatter produces and can check. Formatting diffs then stop cluttering real changes, and a format check can run without complaints. Behaviour must not change at all: same declarations, same order, same enum values, same tests.

Right now the header that declares the control classes mixes layouts. The ControlKind enum packs its twelve enumerators onto two lines. The constructors of TextBox, CommandButton, Label, Image, PictureBox, OptionButton and Frame each sit on one long line, with the Control base initializer after the parameter list. SoundPlayer's constructor squeezes its body, setVisible(false), onto the same line as the signature. Elsewhere the form headers align their trailing comments only within small local runs. The control implementation spreads a one-line isWindowed over three lines, yet packs setFontItalic and setFontUnderline onto single lines with several statements each. None of this is wrong, but no formatter run would leave it as it is.

Every file I touch has to match what the formatter emits, or the next person who formats a file picks up unrelated noise. In the header, that means the seven long constructors break before the colon, with the initializer indented on a continuation line. The enum gets one enumerator per line. SoundPlayer's body moves onto its own lines because it no longer fits beside the signature.

I could hand-edit only the lines that exceed the limit, but that leaves the other inconsistencies in place and the check would still fail. I could instead introduce macros or a helper base to shorten the repetitive constructors. That would change code rather than layout, and it would hide the kind each class passes to Control. Running the formatter over the whole set of files keeps the change mechanical and reviewable, so that is what I do. I accept its choices, such as the enum explosion, even where a shorter form would read as well.

The risk in a pure formatting pass is touching meaning by accident. The enumerators must keep their order, because ControlKind values may be compared, switched on or stored, and reordering would break things silently. The MousePointer and Alignment enums above it have explicit or implicit values that must stay as they are. Default arguments such as container = nullptr must survive the line breaks, and SoundPlayer must still call setVisible(false) in its constructor. Comments that carry meaning, like the note that TextBox runs Change only when the text differs, stay attached to the same declarations.

The same pass touches the other files. The form headers get trailing comments aligned across each block. The control implementation gets isWindowed collapsed to one line and the two font setters expanded to one statement per line. In the look tests, a ternary, a case label, a boundingRect call and the INSTANTIATE_TEST_SUITE_P invocation are reflowed. The test parameters, the Norwegian/English naming lambda and the expectations themselves must stay identical.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites, including the ClassicLook cases for both editions, build and pass as before. A second formatter run over these files should produce no further changes. If the project has a format check, it should now pass on these files; I still need to look at whether other sources need the same treatment.